The image-blob extraction runs two OpenMP parallel loops over the cameras, one after the other, so each frame pays for two separate thread wake-ups. The project is moving its parallel loops off OpenMP onto its own worker pool. This step should run on that shared pool and wake the workers only once per frame.

Right now extractImageBlobs has two `#pragma omp parallel for schedule(static)` loops over the n camera frames. The first calls extractCameraBlobs for each camera. The second computes f.overlapSum with blobOverlapSum from the blobs the first loop produced. The second loop only reads frame i's own blobs and image size, and nothing crosses between cameras. So the two loops don't need a barrier between them, and the split only adds a fork/join. I'll merge them into one parallel_for body per camera: extract first, then compute the overlap sum. I'll use a grain of 1, because each camera is heavy enough to deserve its own worker. That also matches how the other per-camera loops are being converted.

The file needs kernel/worker_pool.h included. Inside a single slice the order stays fixed: overlapSum must be computed after extraction, on the same frame. processFrame now inlines the same per-camera sequence, so it probably won't call this function any more. A test should check that imageBlobs and overlapSum come out identical to the serial result for several cameras, including n equal to 0 and 1.